Right now the plug-in can only save bones and motion as BVH. Users who want the whole document (meshes, skin weights, bones, animations, morphs) in other tools have nothing to use. They need a menu command that asks where to save a .glb or .gltf file and what scale to apply, expressed as metres per host unit. The scale should be remembered between exports.

This file wraps the window-system services the controller calls. For saving, ChooseSaveBvhFile clears the path and opens SaveFileDialog with a fixed .bvh filter. The new glTF command in the command table needs two things from that dialog: a chosen path and a scale. I could ask for the scale in a separate dialog before or after the file dialog. Instead I put it inside the system save dialog as a child template, IDD_GLTFSAVE with edit IDC_GLTFSAVE_SCALE, so there is one modal step and one Cancel. SaveFileDialog now takes an optional NUMBER_FIELD. Its hook rejects anything that is not a finite positive number and keeps the dialog open, so *scale only changes when the user presses OK.

Unlike ChooseSaveBvhFile, this function does not clear path, because the caller seeds it with the document name plus .glb. The template has to come from the plug-in's module, which is why I include plugin_entry.h for GetModuleInstance and the resource ids. I still need to add the dialog resource itself. Tests should check that cancelling leaves scale untouched, that OK writes back the edited value, and that bad input such as 0, negative numbers or text is refused.